When a benchmark run stops part-way, for example because it calls die() or gets interrupted, the helper processes it spawned keep running in the background and have to be killed by hand. Anything the benchmark starts should go away when the benchmark itself goes away. Separately, the idle run's click on the launcher should fully finish before the run starts timing the launcher leaving its grid.

Today spawn() forks, sets the environment, redirects output to the log and execs, but the child has no tie to the parent's lifetime. When the benchmark dies half-way, servers and tools it launched outlive it. The least invasive fix is in the child branch of spawn(), before exec: call prctl with PR_SET_PDEATHSIG and SIGTERM so the kernel signals each child when its parent thread exits. That needs sys/prctl.h. I prefer this over trying to track every pid and kill them in die() or a signal handler, because it also covers crashes and SIGKILL of the benchmark, where no cleanup code runs. One edge case: the death signal fires when the forking thread exits, not the whole process, so spawning from short-lived threads would kill children early. Whether spawn() is ever called from such a thread still needs a look. There is also a small race if the parent dies between fork and the prctl call.

In run_idle, the xdotool mousemove/click/mousemove is spawned and then ignored. The loop then polls the screen for the tile background colour with a 10 s limit. I want to keep that pid and waitpid on it so the click has really happened before the countdown starts. Doing so also reaps the child. A test should kill the benchmark mid-run and confirm that no spawned processes remain.